The WKAV explanation gives only totals: how many codes there are, their total bits, and how many widenings and resets. It does not say how code widths and dictionary growth change over the stream. The account should record every code read, in order, with the width it was read at and the dictionary size right after it. Reports can then show how the stream evolves.

Today AccountWkav reads each code at the current width. It counts it in codes and codeBits and charges it either as a literal or dictionary entry or as a widening or reset. Nothing per code is kept. I want to append one step for each code to account.wkav.steps, holding its width and the entry count after it, taken as entries.Next() minus kFirstEntryCode. The width has to be captured right after the read. A widening changes width before the bottom of the loop, so reading it afterwards would record the new width, not the one the code was read at. I record from both paths, the early continue for data codes and the end of the loop for widenings and resets. That way every code read gets exactly one step, and a reset records the emptied dictionary.

The test should pin down that the number of steps equals codes. It should also check that the first step is 9 bits wide with 0 entries, because the first literal adds nothing. Finally, the last step's entries should equal codes - 1 - widenings when there are no resets.